Calls into the database layer can leave out the error argument, and when they do, any failure is quietly swallowed. Reading a call, you cannot tell whether dropping the error was a deliberate choice or an oversight. The maintainers want every query, execute and insertRow call to say explicitly how its errors are handled, so that discarding them is always a visible, intended decision. The schema tests and the other test suites still rely on the old implicit form. They need to state their choice explicitly while keeping exactly the same checks and outcomes.

This schema test talks to the database through three entry points: `query`, `execute` and `insertRow`. Most calls pass only the SQL, or the SQL and its bound values, such as `{type}`, `{city}` or `{sought}`. They lean on the error parameter being optional. A few calls already pass `&e` and then check `e.number` against `DbErrors::DuplicateKey` or print `e.description` through `QVERIFY2`. The rest never look at an error. They check the result directly with `recordCount()`, field values, or the boolean that `QVERIFY` wraps.

The need comes from the database API. Once the error sink is no longer optional, every caller has to name one. A call like `db.query("SELECT * FROM \"縣市\"")` then no longer compiles. Callers that want the error keep passing a `DbError*`. Callers that have decided not to care pass the explicit ignore marker, `IgnoreDbError`. The other test suites touched alongside this one make the same move, which suggests the API change is probably already settled on that side. Still, I should confirm the exact overloads in the database header before relying on them.

For each call here I could instead declare a local `DbError` and wrap it in `QVERIFY2` with the description, as `keyLookupIgnoresCase` does around its insert. That would give richer failure messages. It would also rewrite the intent of many tests and lengthen them a lot. The aim now is narrower: make the existing "I don't check the error" choice explicit without changing what any test asserts. The result checks already catch a failing call, except where they expect zero rows. An empty `Recordset` fails a `recordCount` comparison against a nonzero count, and a false `execute` or `insertRow` fails its `QVERIFY`. So `IgnoreDbError` keeps behaviour identical and leaves room to tighten individual tests later.

The mechanics carry a couple of details. Calls that had no bound values must now spell out an empty `{}` before the error argument, because it is positional. `insertRow` takes the table and the row, so the marker goes third with no empty list. The helper near the top that lists `sqlite_master` names passes `{type}` and then the marker. Calls that already pass `&e` stay exactly as they are, since they are the ones that really inspect the error. Chained uses such as `db.query(...).rows().at(0).at(2)` or `.field(0)` keep their chain; only the argument list grows. The `QString("...").arg(sqlName(table))` forms need the marker after the closing `arg` call, not inside it. Otherwise it would land in the wrong call or fail to compile.

Other suites need the same treatment: the statistics-table test, the basic database test, and the install and stats-refresh tests. So does any production caller still using the old short form. Those are probably the larger question, because there silently dropping an error may really be a bug. Those call sites each need a look, not a blanket marker, but that is outside this file.

As for testing, the compiler does most of the work here. Any call still missing an error choice will fail to build. At run time every test in this file should pass exactly as before. Cities should still count 22, the new firm should still have one company row and one super row, and the stats views should still give 240, 145 and 95 and the print order. The duplicate-key cases that pass `&e` should still report `DbErrors::DuplicateKey`. That confirms the explicit marker did not change which errors are surfaced where the tests care.